In the cash registers list, the sixth column is titled "Valor Bruto de Vendas", but it shows each register's closing amount, card sales included. That is not gross sales, so the heading misleads whoever reads the list. The column should be titled for what it actually holds.

The registers list view builds its sixth column (index 5) with the money helper. It reads cashierRow(c).endAmount, backed by core::cashier::endAmountOf, and labels it "Valor Bruto de Vendas". The value is the register's end amount, the same figure the position dialog calls "Valor de Fechamento:", and it includes card and PIX sales. So the data is right and only the title is wrong. I rename the header to "Valor de Fechamento" so it matches the term the position dialog already uses. I don't change the value or switch to a sales total, because nothing in the list computes gross sales.

The header comment that lists the table's columns needs the same new name. In the test that opens the list, the headerData(5) expectation becomes "Valor de Fechamento", with a short note saying the column holds end_amount, card sales included. The other header checks stay as they are: index 2 "Valor Abertura" and index 6 empty.